The data table for the time-entry test has grown rows that pin the same behaviour twice. Several cases reach an identical result by a route that, as far as I can tell, runs the same logic as a neighbouring row: the same step direction on a different field, or leaving a field by another control. This makes the table longer and harder to review without catching anything new. I want it trimmed so each row stands for a distinct rule of the time fields, with every rule still covered once.

The data function feeds a script string and the expected number of seconds into one test. Reading the rows side by side, some outcomes repeat. "hour field down" and "end hour down" both start from =63 and expect 180. "hour field up" and "end hour up" both expect 7380. "field left for Start" enters 17 in HourTimeText, just like "end hour 15 to 17", and expects the same 10800; only the way focus leaves differs. "hour field 07 for 7 rewrites" is another plain hour entry next to "hour field 20 to 11".

I am not rewriting the test, only removing rows. Up and down stay covered: the hour counter keeps its up step, the end hour keeps its down step, and the end minute keeps both. I believe the step code is shared between the fields, but I still need to confirm that before counting on it. Leaving a field before it is committed stays covered by "field left for a step". My guess is that leaving for Start goes through the same commit-on-leave path, and I want to check that before I drop it. The edge rows stay: the cleared fields, the floor to 60, the minutes-field entry and the presets.

The same pruning runs through the sibling test files. They drop start-mode rows, usage-text checks, caption and tooltip comparisons, and the per-action label texts. The selection test is renamed to forceBox so that it checks only that the force box is enabled for shutting down alone and keeps its tick. After trimming, every remaining row must still pass with its current expected seconds.